Once a definition is selected from an instrument definition file, the rest of the program still has no way to ask it for bank, patch, drum-key, RPN or NRPN names. Event listings need those names instead of bare numbers. Lookup problems should be reported through the message sink, and unknown numbers should be recorded in the run summary.

Right now InstrumentDefinitionFile can read a file, select a definition by index and report its name, and nothing more. Code that prints controller or program events has nothing to call for a human-readable name. I am adding lookup methods to this header because it is the interface the rest of the program uses. Each takes a SummaryState and a MessageSink by reference, so problems go to the sink and unknown numbers can set summary.unknownPatches. SummaryState is only forward-declared here so the header does not pull in its definition. Bank, patch and note are filled into one small struct in a single call. A note is looked up only when note >= 0, and General MIDI banks -128 and -256 are meant to use built-in tables.

The first implementation just formats the numbers. Notes get three digits, "%3.3d". A test should check that this fallback text is exact, that note is left empty when note is negative, and that the result is true. The actual table lookups, and how unknown entries set the summary flag, still need a look and more work.